An RMID file that carries its own SoundFont but no DBNK chunk uses the default bank offset of 1, so every preset in the embedded font sits at bank 1. When such a song selects bank 0 and uses drums, those notes should come from the configured SoundFont. The take should then sound exactly like the plain MIDI played with that SoundFont configured. This needs to work and be pinned by a recording comparison, so that offset handling cannot quietly make the embedded font cover, or silence, bank 0 and percussion.

The `TakesThatMustMatch` test renders two takes for each row and checks that they match, or that they differ. Each row can set `soundFontA` for the first take, and it defaults to `kSoundFont`. The second take always runs with `kSoundFont` configured. The existing RMID rows cover two cases. One is an embedded TimGM6mb with DBNK 0, compared against `plain`. The other has no DBNK, where the song selects bank 1, compared against `plainNoDrums`. Both run under FluidR3_GM and are compared against TimGM6mb as configured. No row covers a song left on bank 0 inside an RMID whose font has been shifted to bank 1.

In that case the embedded presets do not answer bank 0 requests, and they do not answer the drums either. The correct result is that those notes fall through to the configured SoundFont. The reference is therefore not TimGM6mb but the plain song played with FluidR3_GM configured. That means the B side needs a configured SoundFont other than `kSoundFont`. I will add `soundFontB`, defaulting to `kSoundFont` so the existing rows keep their meaning, and pass it to the second `UseSystemSetup` call. A dedicated comparison outside the table is the other option. The row form keeps the same peak and differing-sample checks, so I prefer it.

The new file, offset1-bank0.rmi, wraps `song(0, true)` together with the same `bank` chunk but no INFO/DBNK. It is compared against `plain` with `fluidR3` on both sides and is expected to match. If the loader wrongly applies offset 0, or if lookup lets the embedded font claim bank 0 by falling back across banks, the TimGM6mb timbres would leak in and the takes would differ. Silence would instead trip the peak assertion. Drums are the subtle part. Percussion lookup has its own bank handling, and it must also fall through to the configured font instead of picking up the embedded drum kit. The song includes drums on purpose to exercise that path. The comment above the song helper should say this as well.

Whether the synth already behaves this way still needs a look at the RMID loading and preset lookup code. If bank fallback inside the embedded font exists, it has to stop before crossing into banks the offset has vacated. The test should pin that the whole mixed output equals the configured-font rendering, not just that it makes sound.